When the calendar search is in use, the toolbar degrades. Once a filter is active, the filter summary joins the toolbar, and the week navigation buttons, the "today" button and the "new appointment" button can be squeezed below their natural size. The summary text can also be cut short even when there is room for it. In the search field, the typed query can run underneath the clear button. This is most visible with a Latin query in the Arabic (right-to-left) layout, where the text sits at the left edge, which is where the button is. All controls should keep their full size, the summary should get reasonable room, and the query should never sit under the clear button, in both languages.

Today the clear button is placed by hand in the search field's Resize handler in `CalendarPage::eventFilter`. It goes 6px from the left in right-to-left layouts and at width minus 34 otherwise, centred vertically for a 28px button. Nothing tells the QLineEdit to keep its text away from the button, so the text can run under it. In an LTR field a long query reaches the right edge. In an RTL field a Latin query is left-aligned by its own direction, right where the button is. The position is also only recomputed on Resize, so a change of layout direction with no resize would leave the button on the wrong side.

I will move the placement into a `placeSearchClear()` helper. It moves the button and sets the matching text margin with `setTextMargins`: 30 on the button's side and 0 on the other. It runs from both Resize and LayoutDirectionChange. A margin makes the line edit lay out around the button itself, which is simpler than switching alignment per script. For the toolbar, the summary's ElidedLabel keeps its stretch of 1 but gets a Preferred horizontal policy, fixed vertically. It then asks for its text width within its maximum and only elides when room is short. Whether the buttons get squeezed probably also depends on their own size policies, so those need a look.

The screenshot test should type a filter and check four things. Each toolbar button must be at least its `minimumSizeHint` width and lie within the toolbar. The summary must be visible and at least as wide as its size hint or 120px, whichever is smaller. The cursor rectangle at both ends of the query must not intersect the clear button. It should run in both languages and save a filtered screenshot.